Allocation tagging gets slow when blocks come from a few call sites in turn, such as a record, then a list of ids, then another record. Today only an unbroken run from a single site skips the map lookup. Interleaved sites should also hit a fast path, so tagging costs less on the common allocation patterns.

Today TagId, which runs with gMutex held, keeps one remembered site in statics: lastFile, lastLine and lastId. It returns lastId only when the same file pointer and line come twice in a row. Any other site overwrites the memo, so alternating between two or three sites misses every time. Each miss pays for the gSites hash lookup, and on a first sighting it also builds the "file:line" string and checks gTagIds.

I want a small direct-mapped cache instead of the single slot. It will be sixteen entries, indexed by the line cast to unsigned and masked with 15. Sites in an interleaved pattern almost always sit on different lines, so they land in different slots and all stay hot. I prefer this to an LRU list or a bigger hash, because a probe stays one compare with no eviction bookkeeping. Two sites that collide on line & 15 just evict each other and fall back to gSites, which is still correct.

Three details need care. Negative lines have to mask safely, which the unsigned cast handles. The empty state must never match, so an entry starts with a null file and line -1. Every return path, whether a gSites hit or a fresh id, has to store into the slot. A test should alternate allocations from two or three sites and check that each block keeps its own tag. It should also cover two sites whose lines share the low four bits.